When a transition fires, it tells every transition in its could-enable list to search for a binding again, even when the transition log is closed. Some of those transitions are listed only because they produce into an input place that has no capacity. The firing frees no space there, so if such a producer has no guard of any kind, it cannot gain a binding from the firing. Its search then finds nothing and is wasted work on every firing. With the log closed, such producers should not be told. The simulation's results must not change, and with the log open every neighbour must still be told so that it writes its trace line.

Today notifyTransitions walks the whole of couldEnableTransitions. With the log open it calls couldEnableNotify on each neighbour. With the log closed it skips those already in the event list that are not infinite and searches the rest directly. updateAffectedTransitionList builds that list from the arcs and then removes duplicates. A producer into one of this transition's input places is on the list because the firing frees space there. A place with capacity 0 has no limit, so no space is freed. If the producer has no local guard, no global guard and no time guard, a firing cannot give it a binding: its inputs gained nothing, its outputs have the same room as before, and any earlier change that could have given it a binding already told it. Guards may read the clock, so a guarded transition must still be told.

I keep the could-enable list as it is, because saved states read and restore it through getCouldEnableTransitions and setCouldEnableTransitions, and the log needs every entry. I add a filtered vector beside it, enableNotices, built by selectEnableNotices at the end of updateAffectedTransitionList. A predicate, mayEnable, decides each entry. It keeps a neighbour if it has any guard, if it consumes from one of this transition's output places, or if it produces into an input place with a nonzero capacity. It drops a neighbour only when the arcs show it is purely a producer into unbounded places. If a neighbour is listed for no reason the arcs show, for example a list set by hand, it stays. setCouldEnableTransitions has to rebuild the filtered vector too, or a restored state would keep a stale one. notifyTransitions picks the full list when tracing and the filtered list otherwise.

The test transition currently always reports a global guard, so I add a traits option, withoutGlobalGuard, that makes hasGlobalGuard return false.

The test needs producers that can bind without the kernel knowing. I put tokens in their shared feed place, which the comment says alerts only its global-guard readers, and then fire T. Each producer (plain, guarded, local) feeds the open place, and a filler feeds the bounded one. With the log closed, only plain stays without an event. With the log open, plain is told as well. Guarded, local and filler are told either way. The neighbour list should read the same in both runs.